The PJL monitor mishandles three kinds of input. A status reply whose "@PJL" head arrives split across several reads is dropped, and so is a real reply that follows a false start. Request 92 (asset number) fills a 16-byte buffer without a terminator, so callers that treat it as a string read past the end. The media MIB handler accepts an OID whose stated length is larger than the OID's storage and walks past it. Each case should be handled: split replies recognised, the asset text terminated, and oversized OIDs refused. Tests should cover all three.

In state 0, PJL_Parser::convert skips a leading form feed. It then needs at least four bytes in the current chunk that match "@PJL"; otherwise it returns and the bytes are lost. A chunk of "\f@" followed by "PJ" and then the rest never matches, so the reply is ignored. I plan to keep the partial head in the reply text and let length record how far it has matched. Each new chunk is compared against the rest of "@PJL". A mismatch with nothing held still means no reply. A mismatch after a partial head resets and rechecks the same chunk, because that chunk may start a real reply. The form feed is skipped only when nothing is held, and a chunk that is only a form feed returns early. The tests add "\f@", "PJ", rest and the false start "@P", "X", "@PJ", "\f"+reply to the existing table of chunk cases.

Request 92 now only checks that size is at least PJL_ASSET and copies 16 bytes. The old test compared only four bytes, so the missing terminator went unnoticed. The buffer must hold 17 bytes, the request writes a zero at index PJL_ASSET, and a 16-byte buffer is refused with -1. The test fills the buffer with 'X', checks the string with EXPECT_STREQ, checks that the terminator byte is zero, and checks the refusal of the short buffer.

pjl_media_mib copies the OID and calls media_next without looking at oid->length. I will refuse a length above SNMP_OID_MAX with SNMP_NO_SUCH_NAME before any walk. Clamping the length would answer for an object nobody asked for. The test pads a media column OID with 0x80 sub-identifier bytes up to the storage limit and sets length to 200. It expects a refusal and an unchanged length.

Related hardening goes in at the same time. copy_text skips values whose length is negative or above SNMP_VALUE_MAX. The simulated agent gets "oldid short" for a truncated stale reply, and a session test checks that the next reply still answers.